A rotated video field is drawn into the display box by turning it into a 24-bit bitmap. That is a slow path when the screen itself takes 32-bit pixels, because the picture then has to be turned once and converted again. We want a quarter turn, whole or one field, written straight into the screen's 32-bit layout at any line step, top-down or bottom-up.

Today the header offers Rotate90 and Rotate90_Field, which write 24-bit, bottom-up pixels at the library's own stride. The video handler's Turn_Into writes into the surface's bits with a frame-turning call and then marks the context drawn. To defer the drawing until the screen hands over its own rows, I need a turn that writes straight into 32-bit blue, green, red, 255 pixels with whatever line step the target has. A step that may be negative covers both top-down and bottom-up surfaces. Widening the 24-bit turn afterwards would mean a second pass over the whole picture, so I declare Rotate90_Wide, which takes the same mode values as the existing calls: 0 for the plain turn and 1 or 2 for a field. I also declare a Widen_Row helper for single rows. The handler keeps a 24-bit fallback through Rotate90 and Rotate90_Field for targets whose pixels are 3 bytes, starting at the bitmap's last line.

The test should check that each line holds exactly the 24-bit turn of the matching mode with alpha set to 255. It should also check that the bytes past 4 × height in a padded line stay untouched, since a wide vector store overrunning into the padding is the likely failure. Odd sizes such as 1×1, 7×9 and 130×9 exercise the tails. I'll add a benchmark comparing the wide turn against the 24-bit one.